The line-splitting rules of program text exist twice: once in the exchange code that splits an imported text file into lines, and once in the code that rewrites text with CR LF line ends. Both copies must agree and can drift apart. One shared definition is wanted, next to the other text-file helpers.

ExchangeLines in the tolvane namespace splits text into string_views. It cuts at the first NUL, ends a line at CR LF, CR or LF, and opens no line after a trailing end. html::WithCrLfLineEnds repeats the same loop but appends each line with "\r\n" to a string. The two loops split text identically, so the same rules live in two places. I move the splitter into the html helpers as TextLines, declared beside loadTextFromFile, and rewrite WithCrLfLineEnds as a loop over TextLines. WithCrLfLineEnds keeps its reserve of text.size() plus a thirty-second. Its output should stay byte for byte the same, because the NUL cut and the line-end rules now come from TextLines. The header needs <vector>.

ImportDocument then calls html::TextLines, and I drop ExchangeLines with its declaration instead of keeping a forwarding wrapper. The existing LineEnds test switches to html::TextLines. Its cases should still pass: mixed ends, LF followed by CR giving an empty line, the stop at NUL, and empty text giving no lines. The header comment notes that LF CR ends two lines, since the test relies on that.